The public quantization layer can only fit blocks by plain error. It offers no way to pass per-value importance weights to the symmetric, asymmetric or adaptive block quantizers. It also cannot encode, decode or take dot products over the fixed-size super-block formats. Callers who need importance-weighted fits or those compact formats have to reach past the checked API. I want checked public entry points for all of these. Each should reject mismatched lengths, unknown types and short buffers with a clear error. Adaptive parameter fitting should also be callable on its own.

Today every public entry point here does the same two things. It builds a `Rows<f32>` description, hands it to `require_whole` to check widths, scales, zero points and bytes against the value count, and only then dispatches to `table()`. `quantize_adaptive` is the exception. It does its own checks: block at least 1, then one width, scale and zero point per block. It then calls `table().adaptive_params` directly on each chunk of up to `kChunk` values, or of one block when a block is larger, before packing.

The kernel table now carries weighted block quantizers and super-block kernels, which the per-architecture sources build from a shared super-block fit header. The gap is that nothing public reaches them with checks. I want the same shape as the existing wrappers. Symmetric and asymmetric weighted quantize reuse `require_whole` with the matching `Kind`. The adaptive weighted variant passes `Kind::Adaptive` with bits 0 and the widths span, and calls the asymmetric weighted kernel with a widths pointer where the fixed-width path passes `nullptr`. The only new rule is one weight per value. A small `require_weights` helper keeps that message in one place, so I don't grow `Rows` for something only these three callers need.

The super-block side needs its own validation, because these formats are not described by `Rows`. A helper, `supers_of`, checks three things. The type must be below `kSuperTypes`. The value count must be a multiple of `kSuperLen`. The byte span must cover the number of super-blocks times `format_of(t).bytes`, with that product computed by `__builtin_mul_overflow` so a huge count cannot wrap past the length check. The helper returns the super-block count, so quantize, decode and dot each take their count from one checked place. Quantize treats an empty weights span as unweighted and passes `nullptr`; otherwise the weights must match the values exactly. It returns whatever count the kernel reports, probably the super-blocks that could not be encoded, since specials and overflowing half-precision scales have no encoding. `super_block_bytes` exposes the per-type size so callers can size buffers. `dot_lanes` only needs equal lengths.

I also want `adaptive_params` public, with the same per-block size checks. Once it exists, `quantize_adaptive` should call it per chunk instead of the raw table, so the chunk spans get checked too. That forces a small reordering. `block_count` must never see a block of 0, so I fold the block and size checks into one short-circuiting `require` and take `nb` from `widths.size()` afterwards. `adaptive_params` likewise computes its block count only when the block is at least 1.

The edge cases are a block of 0, a length that does not fill the last block, weights with zeroed runs, and super-block spans that are empty, not whole, or backed by too few bytes. I will also check that decode sizes from the output span and dot sizes from `x`, both against the byte span.

The twin test should pin down agreement across kernel implementations for all five super types, at 84, 110, 144, 176 and 210 bytes per super-block. It should use 1, 2, 9 and 20 super-blocks, with magnitudes scaled per block so some scales overflow, and a few specials. Quantize should run with and without weights, decode should run on random bytes, and `dot_lanes` on odd lengths. The weighted block quantizers need coverage over several block sizes, lengths and bit widths including 13, plus adaptive widths. Separately, the public wrappers deserve tests that mismatched weights, unknown types and short buffers are rejected.